When HOME is unset, running a program with qrl should not fail or misbehave. It should fall back to the current directory for its temporary folder, print a clear warning to stderr, and still exit normally. That way it works in stripped-down environments such as containers or CI.

The interpreter keeps its temporary files under a folder tied to the user's home directory. That lookup probably reads HOME directly, so with HOME unset it either fails or builds a bad path. I want a fallback: warn on stderr with a two-line message ("Warning: Couldn't find the 'HOME' directory for your user." and "Trying to use the current directory for temporary files.") and create `.qrltemp` in the working directory. I choose the working directory over something like a system temp location because it is predictable and visible to the user. The code that resolves the temp folder still needs a look, to check whether it also handles an empty HOME.

For the test, I write a trivial `<EXIT>` program and unset HOME around the `runqrl` call. I restore HOME straight after so later tests are not affected. The test checks that exit status is 0, that stderr is exactly the warning, and that `dir / ".qrltemp"` exists as a directory. This assumes `runqrl` runs in `dir` and inherits the environment.